With whole extensions as tally keys (--ext=full), the key cell in the tally table is sized in characters through a signed int width, which does not fit the column arithmetic. A key longer than the cell should keep its full text and simply widen its row, never be cut. Shorter keys should still be padded with blanks to the columns a terminal shows.

Today AppendCell pads each key with PadRight, casting kTallyKeyCharacters to int. PadRight takes a signed width, a chosen fill character and the "0 or less" cases, none of which the table needs. Now that a key can be a whole extension, I want the key cell to be described plainly as: the text, then blanks up to a column count measured with DisplayColumns, with nothing ever cut. So I am declaring a small PadToColumns(std::string_view, std::size_t) in this header, next to PadRight. It takes std::size_t so it matches the key-width constant with no cast, and it needs <cstddef> here. PadRight stays for its other callers.

The edge cases are a key exactly as wide as the cell, which gets no blanks, and a wider key, which comes back unchanged and pushes the rest of the row right. Terminal-safe escaping happens before padding, so escaped text is what gets measured. I also want to move the decimal formatting out into its own header while I am in this area. Tests should check that a long --ext=full key appears whole, and that a multibyte UTF-8 key is padded by the columns it shows, not by its bytes.